Exporting a large result set to the legacy Excel (.xls, BIFF8) format is much slower than exporting the same data to CSV, roughly three times slower. It also uses far more memory than it needs, because the whole workbook is built and copied in memory several times before anything reaches the disk. Users who export hundreds of thousands of rows wait noticeably longer and risk running out of memory. The .xls export should come close to CSV in speed and avoid holding redundant copies of the data. The file it produces must stay byte-for-byte valid.

The writer builds every sheet body first, because the shared string table has to come before the sheets in the stream. Each text cell calls `StringTable::add`, which looks the string up in a `QHash<QString, quint32>` and inserts it when it is new. Each cell record, whether LABELSST or NUMBER, is built in a temporary `Bytes` and then wrapped by `record`. After that, the globals, the strings and every sheet are appended into one `stream`. `compoundDocument` takes that buffer by value, pads it, appends directory, FAT and DIFAT to a copy of the header, and returns the whole file to `QSaveFile::write`.

The time goes to three places. First, a node-based hash lookup for nearly every cell. Second, a heap-allocated buffer for every cell. Third, the sheet bodies are copied at least twice, once into `stream` and again into the file buffer, and the padding append may copy a third time. Memory peaks at several times the file size.

For the string table I want a flat open-addressed array of (hash, index) pairs kept next to `strings_`. I store `qHash(s) | 1` so that 0 can mark an empty slot. I use linear probing over a power-of-two size and grow when `strings_.size() * 2 >= slots_.size()`, which keeps the load at or below one half. Growth starts at 1024 slots and doubles, reinserting the stored hashes without rehashing the strings. A match needs both an equal hash and an equal string, so collisions stay correct. I could just reserve the `QHash`, but each entry would still be a separate node, and I would rather drop that cost. I will also reserve `strings_` up front, capped at `1 << 20` so that a huge row count does not over-allocate. I won't reserve `slots_` in advance. Growth only amortises, and the table is small relative to the sheets.

For cells, I write the 10-byte header and the value straight into `out.data` through a fixed 18-byte stack buffer: type, length 6+size, row, column, style, then the 4-byte SST index or the 8-byte double. `memcpy` of `quint16` and `double` is little-endian only on little-endian hosts. That matches what BIFF wants on the platforms we target, but it is an assumption worth noting. I also reserve the sheet buffer at about 16 bytes per cell. In `write`, the string chunks go in straight from `s.utf16() + at` instead of through `mid()` and `utf16()`.

For output, the compound document writer should take the stream as a list of consecutive `QByteArray` parts and write them to the `QIODevice` where they lie. That means the head (globals, SST, EOF), then a small BOF buffer and the body for each sheet. The BOUNDSHEET offsets then can't come from `stream.size()`, so I will keep a running `position`: head size, plus each sheet's BOF and body size. Padding is now computed instead of appended. The padded size is at least 4096, the sector count rounds it up, and one zero buffer covers the distance from the real size to `streamSectors * kSector`. `streamSize` has to stay the padded value, as it was before, and the FAT and directory math should keep using the same `streamSectors`.

A test should check that the exported bytes are identical to what the old path produced for several cases: a tiny sheet under 4096 bytes, a multi-sheet export, many repeated strings, and a string long enough to cross a CONTINUE boundary. It should also check that the deduplicated count and the SST indexes match, including across a table growth past 512 distinct strings.